Adding a todo from the command line costs more than it should. Today `add` loads and decodes the whole todo file, builds the new item against that list, then runs the full merge-and-save path. That path re-encodes the entire list even though only one todo is new. This makes adds slow on large files, and it raises the risk of trouble when adds race other processes doing completions, edits and removals. The wanted outcome: adding one todo touches only what it must, concurrent changes are never lost, and the printed result still shows the stored todo's number, title and short id.

Right now `CommandLineTool::add` calls `repository().load()` to get a baseline and builds a `TodoState` from it. It adds the item with `state.add`, applies the details with `state.edit`, then hands baseline and full list to `saveMergingChanges`. That function migrates legacy items and calls the repository's merging save. If durability can't be confirmed, it prints a warning and falls back to `repository().load()`. So a single add decodes the whole file, rebuilds the list and re-encodes all of it. The baseline is used only to seed the state and for the merge, and the new item doesn't depend on the other todos.

The repository is getting an `insertNew(item, today)` operation. It adds one new open todo, migrated for `today` as every writer migrates. While the file's write mark matches, it splices the todo's text into the bytes already on disk without decoding them. If insert refuses the item, it returns none. I want `add` to use it. The item no longer needs a loaded baseline, so I'll build it on an empty `TodoState`. An item made there has the same form it would have on any list, and the file gets opened only to insert it. I'll keep using `state.add` and `state.edit` rather than constructing a `TodoItem` by hand, so validation and defaults stay in one place. I'll rename the local to `made`, because `added` should mean the todo as stored.

The durability handling shouldn't be written twice. I'll lift the try/catch of `DurabilityUnconfirmedError` out of `saveMergingChanges` into `writtenDurably`. It takes a write callback, prints the same message to `m_err` and reports whether the write was confirmed. `saveMergingChanges` keeps its behaviour: on false it still returns `repository().load()`. In `add`, an unconfirmed write has still added the todo. So I'll start `added` as the todo I built and let `insertNew` overwrite it only when it returns normally. The unconfirmed case then falls through and prints the todo as made, with no reload needed.

Edge cases. `insertNew` can return none when insert refuses the item, and I'll report that as the same empty-title `CommandError`. The earlier check on `made` still catches an empty title before any file is touched. For the printed title I'll use `added->title`, which is the stored todo, not a lookup in local state. The migration that `saveMergingChanges` applied now has to happen inside `insertNew` with `LocalDay::string(now)`, and I'll note that in a comment. The non-terminal branch still prints only the id, and `listedNumbers().append(added->id)` still gives a person a number.

Other things have to change with it. The repository needs the write-mark side file, and `deleteAllLocalData` must remove it. The repository tests that list directory contents must now expect `.todos.json.written` next to the lock file.

For tests, the command-line suite should race several `add` processes against `done`, `edit`, `rm` and `undone` from others. It should check that every added title appears exactly once, that each other change landed, that removed items stay gone, and that the final count is right. Repository tests should compare the spliced path with the full path, which has its mark removed before each add. They should agree on bytes and on what the journal records.